The deflate match finder's two-step skip table holds 32-bit entries, even though window positions always fit in 16 bits. The table should take half the memory and cache footprint during chain walks, and compression output should stay byte-for-byte the same.

Today hash_skip is an array of DEFLATE_WINDOW_HALF uint32_t entries. For each inserted position p it holds the candidate two steps along the chain, so the walk can load candidates two ahead. The walk reads this table constantly. Positions are bounded by the window size, and the static_assert in the new slide code requires DEFLATE_WINDOW_SIZE to be 0x10000, so 16 bits are enough. I am narrowing the array to uint16_t. That halves the table's cache footprint and keeps more of the chain hot.

Every writer and reader has to follow. hash_insert and insert_run need an explicit narrowing cast. The const pointers in walk_chain and walk_limits_t have to change type. slide_window currently relies on the uint32_t slide_positions template, so it needs a 16-bit overload. That overload handles eight lanes at a time: an entry with its top bit set keeps its low 15 bits, and any other entry becomes zero. I should check that every other place that reads skip widens the value correctly. A test should confirm identical compressed output across a slide, including entries at the 0x7FFF and 0x8000 boundary.